Several test files each carry their own copy of the same helpers. These are a temporary-folder holder that creates a folder and cleans it up, a poll-until-true wait loop, and small whole-file read and write functions. The copies differ in small ways: where the folder lives, how cleanup is done, the wait interval. Fixing or tightening one copy leaves the others as they were. The tests should share one set of helpers so that they behave the same and stay easy to maintain.

In this file, SimFolder makes a folder with mkdtemp from a fixed "/tmp/tvkup-XXXXXX" template and points TORVEK_D2XX_SIM at it. Its destructor unsets the variable, then walks the folder with opendir/readdir, unlinks each entry and removes the folder. That loop only deletes files one level deep. Next to it sits WaitFor, a std::function-based loop that polls every millisecond for up to ten seconds. Other tests hand-roll the same patterns: another mkdtemp under /tmp, a SetUp/TearDown pair using temp_directory_path and remove_all, and a posts counter loop that sleeps 2ms. I plan to move these into shared support headers, a scratch-directory type and a poll helper, and have each test use them.

There is one point specific to this file. The simulated devices are Unix sockets inside the folder, and socket paths have a short length limit. So this folder has to stay under /tmp even when TMPDIR points somewhere long. That means the scratch type needs an optional base-directory argument, and I'll keep a comment here saying why. SimFolder can then hold the scratch object as a member and initialise dir from it before the constructor body sets the environment variable. Member order matters here, because scratch must be declared before dir. Cleanup moves into the scratch destructor, which runs after unsetenv. Call sites use PollUntil through a using-declaration, so the Ftd2xx test needs only a rename. The shared helpers should be checked for two things: that the scratch folder is gone afterwards, and that PollUntil returns false on timeout, with no extra waiting.